When the app runs in report mode, it opens no window, yet it still starts GDI+ and loads the theme's fonts at startup. A headless report should skip that setup, which does nothing for it and only costs time and resources.

Right now wWinMain builds a CThemeResources on the stack before calling theApp.Main, whatever the command line says. That object brings up GDI+ and the theme fonts and keeps them alive until the last window is gone. A report never opens a window, so for a report run all of that is wasted work. I want the theme to exist only when the run has a UI. I'll hold it in a std::optional and emplace it only when ParseCommandLine's result has report unset.

The command line can be null, so I pass an empty string in that case. Otherwise the behaviour has to stay the same: for UI runs the theme is still built before Main and torn down after it returns. I should check that nothing on the report path touches the theme or GDI+, because after this those calls would run with nothing set up behind them. I should also check that ParseCommandLine has no side effects and can be called here as well as inside Main. A test should pin down that a report run never builds theme resources, and that a normal launch still does.